In a large library, the first search of a session freezes the find dialog. After the hits are found, it measures every title in the table in one go to set how far the list scrolls sideways, which takes seconds. The list should fill and respond at once, with the full horizontal extent applied a little later.

Today finishSearch takes m_search->widestTitle(). That value comes from SnippetSearch::finishCandidates calling TitleWidths::widestOfTable, which walks every title of the library in one blocking pass. The cached widest makes later searches cheap, but the first one blocks. Each hit is also added to the list with a separate addItem, so the list lays itself out once per line. I am moving TitleWidths into its own header, search/TitleWidths.h, and leaving the core search with only an abstract TitleMeasure, so the command line can use it without fonts. The search now asks knownWidest() and gets -1 when the widest is not known. The dialog holds the shared widths in m_widths and first tries measureFor within one slice budget. If that is not enough, it sets a provisional extent from the widths of the first kProvisionalTitles list lines and starts m_measuring. That timer runs measureSlice repeatedly until the widest is known, then sets the final extent.

I am not measuring inside the search slices because the index path only reads candidate rows, and mixing the two would change the search's timing. Edge cases: a new search must stop m_measuring before it clears the list. A StoreError during measuring must be tolerated, since the next search measures again. A write during measuring makes measureFor start over. I also insert each slice's titles with a single addItems call. Tests should check that horizontalExtent reaches the true widest once measuring ends, that a restarted search does not apply a stale extent, and that an empty result gives 0.